A batch render file reads the site table from the DATA folder again for every line, even though every job in the batch uses the same program folder. Large batches do this work over and over for nothing. The table should be read once per batch and shared by all its jobs. Single-chart runs should keep working as they do now.

Right now RunRenderJob builds a HatDocument for programDir and calls Initialise(today). That call loads the site table, and when the table is missing the job fails with MissingMessage about SiteTable::FileName. RunRenderBatch calls RunRenderJob once per non-blank, non-comment line, so the same file is loaded on every line. My plan is to give RunRenderJob an optional const SiteTable* that defaults to nullptr, so existing callers keep compiling and behave as before. When the pointer is given, the job uses the Initialise(today, sites) overload and does not reach for the file again. That overload probably cannot fail, but I still need to check that. I prefer a pointer to storing a table in some global cache, because it keeps each job's state explicit and still matches what a separate run of the program does.

In RunRenderBatch I load the table once through a DataFolder, right after reading the batch lines. If it is missing, I report the MissingMessage once and return false, rather than printing the same failure for every line. The header comments need updating to describe this.

A test should check three things. A batch with several lines produces the same output files as separate runs. A missing site table fails the whole batch with a single report. A single job run with no table passed still fails as it did before.